Names whose bytes are not valid UTF-8 are handled badly today. They come in from a pasted field, a folder's name, a dropped file or a host's saved path. The file dialog hides such songs and folders, drops of such files are refused, and restored plug-in paths are thrown away. We want them treated like any other name. They should be listed, opened, saved, renamed and imported. Each must stay its own file. A song whose memo, pattern or track names hold such bytes must be written as valid UTF-8 text the way JUCE writes it. Read back, those names must give the same bytes again.

The other parts of this work let the chooser, the drop target and the plug-in state keep names that hold non-UTF-8 bytes. Those parts need the song file to carry such names faithfully too. Here I pin that down for the XML writer, the tree reader and the song reader. The existing test beside this one, `WritesSongsAsTheirTreesWereWritten`, checks that `writeSongWithin` matches a whole-tree write. Nothing yet checks what happens when a name was built by `CharPointer_UTF8` over bytes that aren't UTF-8.

I don't try to invent my own escape scheme. I want the written text to equal what `XmlText::toText` produces, which is JUCE's own form. The output must also pass `CharPointer_UTF8::isValidString`. That keeps existing files and JUCE tools compatible. The requirement that matters is the round trip. `XmlReader::parse` on that text must give back an attribute and a text child whose `toStdString()` equals the original bytes. That applies to both an attribute value and element text, since escaping paths can differ between them.

The edge cases are the byte families. I take every byte from 0x80 to 0xff, all together, as one name. I also take each entry of `NotUtf8::names()`, so truncated, overlong and surrogate-like sequences are covered, not only lone high bytes. Each runs under `SCOPED_TRACE` with its family so a failure names its case. At the document level I set the memo, the first pattern's name and its first track's name from a rich song built by `SongBuilder::buildRichSong`. Reference escapes make the text longer than the raw bytes, so `textBytesBound()` must still be at least the UTF-8 size of the written song. Otherwise a preallocated buffer could come up short.

The test then reads the song back through `readSong` from a memory stream. It checks that all three names return byte for byte, and that writing the read document again reproduces identical text, so nothing drifts across a save cycle. If the size bound or the song reader's unescaping doesn't already account for these references, those need adjusting. The writer's escaping, the reader and `textBytesBound` still need a look. The test needs the `XmlReader` and `NotUtf8` support headers.